The window benchmark tells us how long a full-text or filename search takes, along with CPU time and memory use. It says nothing about how the window feels while the search is still running. Clicking a result row during a large search can stall, and there is no number that shows it or that would show a fix working. I want the benchmark to be able to click the results table repeatedly during a search and report how many clicks there were, the slowest response and the median response. Without that, responsiveness work can't be measured or guarded against regressions.

Right now the benchmark takes a mode of fulltext, filename or viewer. For a search it fills in the directory, starts a timer and presses the matching button. It then prints one line with seconds, CPU seconds, idle and peak resident kilobytes, the block fields for the viewer, and the status label. Nothing in it interacts with the window while the search runs, so a search that finishes in reasonable total time but freezes the table for long stretches looks fine. The other current work goes after exactly that stall: reading file size and time only when a row is first shown, and measuring path widths only for rows longer than any before. Those changes need a measurement that can see the stall.

The obvious shortcut is a QTimer on the window thread that synthesizes clicks. But a timer fires only when the event loop gets to it, so it would time the click from when the loop became free and miss the wait entirely. Real input arrives from a descriptor the dispatcher polls. So I want a separate thread that writes a timestamp into a pipe every 50 ms, and a QSocketNotifier on the read end. The notifier only fires during a full round of event processing, which is the same path mouse input takes. When it fires, I read the timestamp and send a press and a release through sendEvent to the viewport, at the centre of row 0 or 1, alternating. The latency is the time from the write to after the release has been handled. With sendEvent the selection change and the pane update run synchronously within that span, so "answered" means the row has been shown.

Some edge cases need care. Clicks that arrive before the table has two rows are ignored, so an empty table doesn't count as instant answers. Each pipe write carries a whole qint64, and a short read is skipped. The clicker thread stops on a failed write. Shutdown order matters. I collect the fields first, then destroy the probe: set the stop flag, join the thread, delete the notifier, then close both ends. That way no write lands on a closed pipe. The median is the middle element of the sorted latencies, and an empty list gives zeros instead of crashing. I put the probe in a unique_ptr created only in the click modes, so the existing modes behave as before.

Several other parts have to follow. The usage text and argument check must accept fulltext-clicks and filename-clicks. Measure has to choose the full-text button by prefix, because an exact comparison would send fulltext-clicks to a filename search. The probe needs the window's ui and the results table type, which it already reaches through CLintra. The header comment should document the new modes and the three extra fields, which are printed just before status.

One caveat: the probe's own event handling runs on the window thread and adds CPU time to the measured search. The click modes therefore shouldn't be compared on cpu_seconds against the plain modes, and the plain modes stay the reference for throughput.

A check should run a click mode on a tree large enough to produce many rows. It should confirm the output line has clicks greater than zero and that the max and median parse as numbers. It should confirm the plain modes print no click fields. With the lazy status reading and the narrower path measuring in place, click_max_ms should drop clearly on the same tree. That is the comparison this tool exists for.